Formatting in the sources has drifted. Some lines run past the project's line width, while others are broken across lines for no reason. In the export code, the file dialog call and the proposed file name expression are too long, and the progress label call is split even though it would fit on one line. I want the whole tree to follow one consistent style, with no change in behaviour, so that future diffs only show real edits.

In this file, `askPath` builds the save dialog in one overlong statement, and `proposedName` breaks its concatenation at an awkward point. Inside the `exportGrid` progress callback, the `setLabelText` call is split across two lines when it fits on one. The other files have the same mix: constructor initialisers split by hand, long `addToolButton` and `insertReturningId` calls left on one line, and table initialisers aligned by hand. This probably comes from edits made since the formatter was last run, plus differing editor habits. I'd rather run the project's formatter over the whole tree than fix these spots by hand. Manual fixes drift again, and a single formatter pass makes the result repeatable and easy to check.

The only thing that changes is whitespace and line breaks. Tokens, string literals and call order stay as they are, so `proposedName` still yields the title or the default, an underscore, the date and `.xlsx`. The progress text and the dialog filters also stay the same. One thing to watch is the Chinese string literals. Aligned tables such as the status panel specs or the fee items may look off in an editor even when the formatter counts them as aligned, so I'll check them by eye. No new behaviour needs a test. The build and existing tests should still pass, and a format check should report the tree as clean afterwards.